When a script reaches a comment block, the player copies every line of the block into the comment list as its own text item before showing it. With a very large comment block, perhaps millions of lines, this takes memory for each line and a long pause before anything appears, even though the script buffer already holds those lines. The list should show a block of any size without keeping a copy of each line. It should still show every line trimmed, cut to what fits, and without its comment mark. After playback ends or the block closes, the list should keep nothing from the finished script.

Today `ScriptPlayer::comments()` picks list 1 or 2 and clears it. It works out `ShownCommentCharacters` from the list's area and font, then walks the block from the line after the code line until the next line that begins with `[` or the end of the loaded script. For every line it builds a `QString` through `ShortenedText` and `UnescapedCommentLine`, and puts them all into one `QStringList` that `addItems` inserts at once. The batching keeps the layout to a single pass, but the memory and conversion cost still grows with the block, and the `QListWidget` then keeps an item object per line on top of that. The buffer in `programState().script.scriptLines` already has all of these lines, so the copy is pure overhead.

The fix is to stop copying. I plan to make the comment list a view over a range of buffer lines. `CommentListModel` holds only `first`, `count` and the character limit, and `text(row)` does the trim, the cut and the unescape when the view asks for that row. The cut still happens before the unescape, so the mark stays at the start of the line. I also move the `ShownCommentCharacters` sizing into the list, so the player calls only `showLines(first, count)`. Caching converted strings in a plain string-list model would keep the per-line cost, so I don't take that route. The player's loop still calls `LineView` for each line to find where the block ends, but it keeps only a `string_view` and allocates nothing.

There are some edge cases. `LineView(first)` must still run even though its result is no longer used, because a block cut off before its first line has to stop the script there, as before. The count is `s.numScriptLines - first + 1`, so the first line is always part of the range, and so is the closing line that `readCommentItem` compares against `kCommentClosingLine`. The model refuses rows outside `count_` and indexes past the buffer's size, which keeps a stale range from reading out of bounds.

The lines now point into the buffer, and another script may load and replace it. So hiding the lists is no longer enough. In both `endCommentBlock` and `stopPlayback` I replace the two `hide()` calls with a small `HideCommentLists` helper that also calls `clearLines()`. Otherwise a hidden list could later paint or report text from the wrong script.

Other code has to follow. `readCommentItem` and `readSilently` read the text through `commentList_->text(commentItem_)` instead of `item(...)->text()`. The explicit `scrollToItem` call goes away, so I still need to check that the new list's `setCurrentRow` brings the current row into view. The `QFontMetrics`, `QListWidget` and `QStringList` includes leave this file, and `scripts/comment_list.h` comes in. The tests that used `QListWidget` move to `CommentList`. They use `count()`, `text(row)`, `doubleClicked` on a model index, and the selection model's `currentRowChanged` where they used the widget's signal.

The tests should keep checking that shown texts are unescaped and trimmed as before. That covers a line beginning with `\[` shown as `[see above]`, older backslash lines kept, and Hebrew text intact. They should check that the row count covers the block up to and including the closing line, and that wrapping and cutting of long lines still behave. I would also like a test for a very large comment block, checking that it shows its lines from the buffer, and one checking that both lists are empty once the block ends or playback stops.